When records are merged into one per access point, the sightings export writes each sighting as it is read. That means a MAC that a later log's record excludes or watches still shows up in the file, or shows up unmarked. The sightings file should leave out or mark every sighting of such a MAC, the same way the merged records treat it.

Today the Conversion constructor only sets up m_onePerAccessPoint when choices.onePerAccessPoint is set, and the outputs are never told. showSighting checks the exclude and watch lists against the accessPoint record as it reads it. With merged records, a record met later can name a MAC whose sightings have already gone out, and the comment on showSighting admits this. Holding sightings back inside Conversion would mean buffering for every output. It fits better for the outputs to learn of the merge up front and settle it themselves once add() and addExcluded() hand them each access point.

So the constructor calls m_outputs.mergeRecords() before the first log. CombinedOutputs passes the call on to each of its outputs. SightingsBuilder spools its lines, each after its MAC, and filters or marks them in finish(). That builder now needs TextSpools, so the export table's makeBuilder signature changes. Tests should pin down two cases: a MAC excluded by a later log's record is absent from the file, and a MAC watched by a later record is marked on its earlier sightings. Without merging, the output should stay as it is.